Every place that reads a statement file (bill recognition, head reading, import) branches on the format by itself and sniffs file heads again for XLS, XLSX, CSV and OFX. The wanted outcome is one common reader contract per format, so that callers dispatch by kind and adding or fixing a format happens in one place.

Today the .xls header declares LooksLikeXls and ReadXlsRows as free functions. Callers such as bill recognition pick them by hand. RecogniseBill opens the file, checks LooksLikeZip, then LooksLikeXls, and calls RecogniseWorkbookBill with an explicit StatementKind. ReadStatementHead has its own CSV branch with a QStringDecoder and a WorkbookHeadRows branch for the rest. OFX is also read through a raw QFile. I want each workbook format to sit behind the WorkbookReader interface in workbook_reader.h, so callers can go through ReaderOf(kind) and a single StatementFile.

For .xls I add a thin XlsReader subclass in this header. Kind returns StatementKind::Xls, CanRead delegates to LooksLikeXls, and ReadRows forwards to ReadXlsRows. I keep the free functions rather than move the parsing into the class, because other callers probably still use them and the sanity checks stay where they are. XlsxReader gets the same treatment around LooksLikeZip. The header now includes workbook_reader.h, and I note that in the file comment. A test should pin down that the reader reports Xls, accepts a BIFF head and rejects a zip head, and returns the same rows as ReadXlsRows.